The benchmark programs print timings, but nothing about how much memory a run takes. A reader cannot tell whether opening a large district's screens or reports is memory-hungry. The benchmarks should also report the peak memory the process has used, as a readable megabyte figure.

The shared benchmark header in the BenchSupport namespace already has helpers such as openDistrict, plus timing helpers like median and timed that the benchmarks call. The benchmarks are moving to markdown-table output, and I want a memory figure to go alongside the timings. Sampling allocations from inside Qt would be intrusive and would miss memory that Qt and SQLite take. The kernel already tracks the high-water mark of resident memory as VmHWM in /proc/self/status. So I read that file, find the line that starts with "VmHWM:", take the first number after the tag, which is in kB, and divide by 1024 to report whole MB.

This only works on Linux. If the file cannot be opened or the line is missing, I return "unknown" rather than failing, so the benchmarks still run elsewhere. The value is a peak for the whole process, so callers should print it at the end of a run. Where the benchmarks actually print it still needs a look. A quick check should show a plausible MB string on Linux and "unknown" when the file is absent.